The client code reads `hh:mm` clock text with its own digit loop. Other tools repeat near-copies of that loop, each with slightly different rules. Directory words are read by bare index: words 1 and 2 of a frame directory, and words 4, 5, 9 and 10 of a 65-word area entry. Nothing in the code says what those positions mean or ties them to the other readers of the same files.

I want whole numbers read one shared way, and directory word positions referred to by name, with clock and directory behaviour unchanged. Then a fix to the number rules or the file layout lands in one place.

ReadClock finds the first colon and rejects text where the colon is missing, first, or after more than two characters. It cuts the minutes at a second colon, if there is one, and rejects minutes that are empty or longer than two characters. It then checks every character of both parts for a digit, builds the values by hand, and rejects an hour over 23 or a minute over 59. Other commands in the project do the same kind of thing with their own loops or with strtol, and each has its own edge rules. I am moving all of them onto the shared field::WholeNumber reader, and ReadClock should use it too rather than stay the odd one out.

For ReadClock I describe both parts with a form of no leading blanks, no sign, and at most two digits. Hours take the range 0 to 23 and minutes 0 to 59, and anything short of field::Read::kOk fails. This probably matches the old rules exactly: an empty part, a third digit, a sign, a blank or any non-digit all fail. I can also drop the explicit colon-position checks, because the digit limit now covers them. Cutting the minutes becomes a plain substr up to find(':'), which keeps the whole tail when there is no second colon. I still have to confirm in the reader that an empty field is rejected rather than read as zero, because the old code relied on that check.

The second half is naming. PlaceImage takes the moment from frame directory words 1 and 2, and the image-showing code writes those same words. I name them datafile::kFrameWordDate and kFrameWordTime in the shared data-files header. ClientLoad sizes its entry buffer at 65 and reads date, time, lines and elements at 4, 5, 9 and 10. Another reader takes an area directory's date and time from words 3 and 4. So the entry read by tvadrd_ probably carries one leading word before the 64-word directory. I express entry positions as EntryWord applied to the area word constants, and the buffer size as kEntryWords. That way the offset is written once, not folded into each literal.

I considered keeping local constants in this file, the way the server code once had kAreaDateWord and friends. That is the very duplication I am trying to remove, and the server code drops its own copies in the same move. Another option was a tiny clock parser of my own. But the number rules belong to the shared reader, and the other commands use it the same way.

Tests should pin the clock rules down. "9:5", "09:05" and "23:59:30" must read, the last as 235900. ":30", "123:00", "12:", "12:345", "24:00", "12:60", "+1:00", " 1:00" and "ab:cd" must fail. For the directory words, a test or a few static_asserts should check that the frame date and time constants are still 1 and 2, and that the entry positions come out as 4, 5, 9 and 10 in a 65-word entry. That keeps PlaceImage and ClientLoad reading the same words as before.